When a prompt dialog opens, the keyboard focus does not land on a useful field. A user who types digits straight away, for example a block number, and presses Enter does not get those digits into the first number field. The current value is not selected, so typing does not replace it. List dialogs open without the focus on the selected entry, so the arrow keys do not work at once. In the port list, each port shows only its bare name, with no device or description. I want focus on the first usable field, typed-into fields preferred, initial text selected, and list entries to show their detail.

Today the field views in this file (NumberView, TextView, ComboView, ListView, RadioView, CheckView) only build their widgets and sync them from the PromptField. None of them has a way to take the focus. The dialog therefore leaves focus wherever Qt's default puts it, and that is probably the scroll area around the content or the first button. Digits typed at once go nowhere useful, and arrow keys do nothing on the list. The dialog side will gain a FocusFirstField pass in showEvent. The FieldView base will gain virtual TakeFocus and TypedInto hooks that default to false. My part is to implement them per view.

For the edits, NumberView and TextView set focus with Qt::OtherFocusReason and call selectAll, so a typed digit replaces the initial value. They also report TypedInto true, which puts them ahead of lists and groups. ComboView focuses the combo and selects the text of its line edit if it has one. I leave it out of the typed-first group, because a non-editable combo is not really typed into. RadioView focuses the checked button, falls back to the first button, and returns false if there are none. CheckView simply focuses the box. Each focusing view returns true so the dialog stops at the first field that accepts.

ListView needs care. Focus alone is not enough, so I scroll to the current item as well. There is a subtlety. When a QListWidget gains focus with no current row, Qt makes row 0 current. That would quietly choose the first port for the user, and the port form now deliberately starts with index -1 unless a port last worked. So ListBox overrides focusInEvent. When currentRow is below 0, it blocks signals while passing the event on, then clears the current index. Blocking the signals keeps the form's onChange from seeing a spurious change. If a row is already current, the event goes through untouched.

ListView::Sync also has to show itemDetails. I append each non-empty detail after four blanks, and only for indexes covered by both vectors, so a short or empty details vector is harmless. The comparison with SameItems must use the shown strings rather than f.items. Otherwise every sync would either clear the list or never match it, and clearing would reset the current row.

The alternatives I considered were fiddling with the Tab order or calling setFocus on the first child widget from the dialog. Neither knows about selecting text, preferring edits over lists, or skipping hidden and disabled fields. Pushing the behaviour into the view keeps each widget's own rules local. The dialog decides order and eligibility: hidden, disabled and read-only fields are skipped, and typed fields come first.

Tests should pin down the following. A typed digit followed by Enter lands in IntEd1, and replaces the initial value in ShowInputIntDlg. A disabled first field passes focus to IntEd2. A list dialog opens focused on its selected row (row 1), Down moves the selection to row 2, and the items show their details with the four-blank separator, while items without a detail stay bare.